Printing a report from the command line without a window currently behaves like the interactive program. It creates missing tables, tries to repair damaged ones, and stops the whole program with a disk error when a table cannot be used. That is wrong for work that only reads. A data folder the user may only read, such as a read-only mount, should still produce the report. A missing table should never be created on the way. Every problem should come back as an error message that names the table instead of halting. If there are no records at all, the run should simply deliver nothing to print.

Today `RunWithoutWindow` starts with `Prepare`. That loops over `TablesOf(def_)` and calls `OpenTable` on each table, which is the interactive opening: it may create a missing table, rebuild keys, or warn and halt. At the end, both `RunWithoutWindow` and `Run` close every table in `TablesOf(def_)` unconditionally. So a windowless run cannot avoid creating files in the data folder, and cannot hand a clean error back to its caller.

The fix is to give the windowless path its own opening through `OpenTableForReading`. It opens read-only on the thread's first use, only counts a table that is already open, and reports `kOpened`, `kMissing` or `kFailed` with an error that names the table. I split `Prepare` in two. The table opening stays in `Prepare`, which the windowed `Run` keeps using. The report creation and field binding move to `PrepareReport`, which both paths share. I considered adding a flag to `OpenTable` instead, but that function's contract is to create, repair and halt. A separate read-only opening keeps that behaviour intact for the interactive program.

Because some tables may not open, closing can no longer assume that every table in `TablesOf` was opened. I record each successful opening in an `opened_` member, and `CloseTables` closes exactly those and clears the list. Both `Run` and `RunWithoutWindow` use it, so open counts balance on every exit path, including early failures. `Prepare` also records what it opens, so the windowed path closes the same tables as before. Inside `OpenForReading` I skip a table already in `opened_`, probably to guard against a table listed twice.

Missing tables follow a few rules. If the primary table is missing, there are no rows, so that means nothing to print. If another table is missing, it only matters when the primary table has records. I check `files::Records` on the primary, and if the count is zero or below, I clear the file errors and treat the run as having nothing to print. Otherwise the error names the first missing table, in the form "LABEL: the table LABEL.QVF is not in the data folder". A `kFailed` result returns false at once with the error `OpenTableForReading` already wrote. The caller then closes whatever did open.

When there is nothing to print, I close the tables and call `deliver` with `page_list_` without building a report. If delivery fails and no error was set, I fill in "the pages cannot be written" so the caller always has a reason. The rest of the run stays as it was: quick-scan on and off, closing the report, clearing errors.

Tests should cover these cases:
- A read-only data folder renders a report.
- A missing primary table creates no file and delivers an empty page list.
- A missing secondary table beside records fails with a message naming it, but passes when the primary is empty.
- A folder standing in place of a table file fails with the table's label and the reason in words.
- After each case, `OpenCount` for every table is back to where it started.

The windowed `Run` should behave exactly as before.